On high-density displays, shape outlines are drawn as thin or uneven lines instead of scaling up cleanly. The same holds for label boxes, text-box and button edges, and the window frame. A border one logical pixel wide should come out as a solid block filling the scaled pixel, so controls look as they do at normal density.

Today `Shape::paintEvent` draws its outline as `borderWidth` nested rings, each a pen `drawRect` on `rect()` pulled in by the ring index and one more pixel on the right and bottom. Pen strokes at integer logical coordinates follow the stroke model, not the pixel grid, so when the painter is scaled for a high-density screen each ring probably lands as a hairline or straddles device pixels. It does not fill the whole scaled pixel. Label, TextBox, Button and Window have the same habit with `drawRect` and `drawLine`.

Tweaking pen width or cosmetic flags per call site would spread the fix thin. Instead I'll add one shared helper that paints outlines as filled rectangles, plus a two-colour edge helper for the sunken and raised bevels, and call them from every control. Because these fill the rect itself, the `-1` adjustments go away. Window now draws a frame `border` pixels wide, not a single line. A test should render a shape at device pixel ratio 2 and check that each ring fully covers its device pixels, stays inside the bounds, and that a zero `borderWidth` draws nothing.